The server's entry point and the code around it mix naming styles. Types are in PascalCase and data members carry a trailing underscore, but free functions, methods and struct fields use snake_case: run_init_scripts, serve_until_signal, log_line, parse_options, usage_text, Executor::run_batch, Reply::first_error, Options::init_scripts, and so on. The mix makes the code harder to read and review, and it invites new code in either style. We want one camelCase convention for functions, methods and fields across the project, with behaviour, output, messages and exit codes left exactly as they are.

The main file holds an anonymous-namespace run_init_scripts and a serve_until_signal, plus main. run_init_scripts walks the configured init scripts. It skips any database the catalog already has and gives up when a file cannot be read. Otherwise it creates the database and runs the file's text through Executor::run_batch. It reports the first error via Reply::first_error and logs each step through log_line. serve_until_signal blocks the signals, ignores SIGPIPE, builds the Server and runs the init scripts from options.init_scripts. It then prints "ready" with the port, waits in sigwait and stops the server. main calls parse_options and prints usage_text on a bad argument or on --help.

Nothing here is broken. The need is purely about consistency: the project already writes types in PascalCase, and data members carry trailing underscores, yet callable names and fields use snake_case. Renaming the functions to camelCase (runInitScripts, serveUntilSignal, logLine, parseOptions, usageText, runBatch, firstError) gives one style. The same goes for fields like initScripts, dataDir, failingBackups and backupDelay. I could instead move everything to snake_case, but that would mean renaming the types and the trailing-underscore members as well. camelCase touches fewer kinds of names.

This file cannot change on its own. The declarations it calls live elsewhere. parseOptions and usageText sit in the options header, next to the Options struct whose field becomes initScripts. firstError and hasError are on Reply, and both the header and its implementation move together. logLine, Executor::runBatch and the ServerConfig fields the Server constructor reads all need matching renames in their own files. The server implementation renames its own private helpers and members as well: wakePipe_, listenFd_, acceptOne, reapFinished, endAllConnections, systemFailure. Any test or other caller of these names probably needs the same sweep. I still need to grep the whole tree so no old spelling survives and breaks the build.

I must not touch string literals. The log text stays the same: "init: database … exists", "init: cannot read", "stopping on SIGTERM". So do the "ready %u" line on stdout, the "sqlserver-standin:" prefix on errors, and the exit codes 0, 1 and 2. A harness may read the ready line, and users see the rest. Command-line flags such as --init-sql and --listen stay spelled as they are, because users type them. The SQLSERVER_STANDIN_PASSWORD variable name is also user-facing and stays. Only C++ identifiers change.

The compiler is the main check: the build must succeed with no leftover snake_case references. Beyond that, existing tests should pass unchanged apart from the renamed calls. An end-to-end test should still pin down four things. The server prints "ready" followed by a port. Init scripts run only for databases that do not exist yet. A failing script ends the process with exit code 1. A bad argument gives exit code 2 with the usage text. That shows the rename left behaviour intact.